Album downloads through the API share a mutable environment that also carries the batch's running counts and the set of photos already saved. API requests also go through the same fetch path as ordinary page requests, with nothing to tell them apart. Batch state should be kept separate from the fixed download settings. API calls should be sent as API requests through the batch's send path, so that refusal holds and pacing treat them correctly.

Right now DownloadAlbumByApi takes a non-const AlbumDownloadEnv and builds an AlbumRun from it. Its fetches, the count=1 probe and each 100-photo page, call FetchOnce and FetchWithRetries with just a URL. Those helpers handle refusal detection and holding inline against the env. The env also holds mutable batch data such as alreadySaved, failed photos and endedByRefusal. The page-walking downloader mutates that data too before it falls back to this API path. I am splitting this apart: the env becomes const settings, and a BatchTally carries the counts, the already-saved set and the ended-by-refusal flag. AlbumRun now takes both and sends through a ServiceSender backed by a RefusalHold. AlbumRun's fetches take a RequestKind, and the default is kPage, so the page walker's calls keep compiling unchanged.

In this file I only need to take the const env and the tally, pass both to AlbumRun, and mark both API fetches RequestKind::kApi. The header comment should say the counts go to the tally. The page downloader's fallback has to pass its tally through. A test should check three things: API pages are sent as the API kind, a refusal during an API page sets tally.endedByRefusal, and photos saved by the page walk are still skipped after the fallback.